The directory-search header still declares the free-space routines (measuring the target drive's free space, reporting lost space, writing the field under the caution panel) as if they belonged to the directory walk. They should live with the screen chrome, so the search header declares only the search itself.

Today this header declares searchDirectories, addDirEntry, finishTree, isNetworkSystemPath and freeDirList, and also measureTargetFree, reportLostSpace and writeFreeSpaceField, which fills the free-space field under the caution panel after clearing it. Those three are about the screen's free-space readout, not the walk. Other pieces are also moving to a chrome area (the launcher, main screen and menu texts), so free space belongs there too. I'll drop the three declarations here and include the chrome free_space header instead.

Keeping that include means callers that only pull in this header probably still compile without edits, but I should check which files call those functions and whether they'd rather include the new header directly. The constants (kDirEntryMinFreeBlock, kTooManyDirs, kMaxWalkLevel) stay as they are. The free-space test should still pin the reported byte count and the lost-space report after a tool run that takes 1024 bytes.